Python code cannot loop over an array. Indexing past the first extent raises a plain ValueError, and Python's fallback iteration only stops on IndexError, so `for x in array` or `list(array)` ends in an error instead of finishing. An out-of-range index should raise an IndexError that is still a ValueError, so existing handlers keep working. `set_item_at` should also refuse to write into memory that is not writable. Values that cannot be converted to the requested element type, in item writes and in `scalar`, should fail with a clear message.

Today `__getitem__` returns `a[index]` directly. When the index is out of range, `Array` throws `std::invalid_argument`, which reaches Python as a ValueError. The legacy sequence protocol stops only on IndexError, so any iteration over an array runs off the end and fails. I don't want to change what `operator[]` throws in C++, because C++ callers and tests rely on it. I'll handle it at the binding instead: catch the `invalid_argument` and, only when the array has at least one dimension and `index` is at or past `shapeView()[0]`, raise an index error. In every other case, including a zero-dimensional array or any other reason for the exception, I rethrow unchanged so those messages stay ValueErrors.

Making the new error subclass both IndexError and ValueError keeps existing `except ValueError` code working, and iteration now ends cleanly. I'll create it once, when the errors are bound, keep it in a file-scope pointer so the raising helper can set it and throw `error_already_set`, and store it on the module as `ArrayIndexError`. The new errors header has to be included here. The lambda's catch branch either rethrows or calls the raising helper. The compiler has to accept that the branch returns nothing, so I should check whether the helper needs to be marked as never returning.

`set_item_at` writes through the reference that `getItemAtIndex` returns, with no writability check, so it can change data that should be read-only. I'll call `a.requireWritable("set_item_at")` first. Whether `getPointerOfDataSafely` already guards `set_first_item_safely` still needs a look. The item conversions currently use `value.cast<T>()`, which probably fails with a vague cast error. I'll route `set_item_at`, `set_first_item_safely` and `scalar` through one conversion helper that is given the type name, so a bad value produces a message naming the requested type.

Tests should check that `list(array)` over a one-dimensional array stops at the first extent. An out-of-range index must be caught by both `except IndexError` and `except ValueError`, while indexing a scalar array still raises a plain ValueError. `set_item_at` on read-only data must raise and leave the data unchanged. An unconvertible value passed to `scalar` or `set_item_at` must raise an error rather than crash.